Three places convert an SQLite value into our Binding type: custom-function arguments, Cursor column reads and the row iterator. Each has its own copy of the same type switch, and the copies have drifted apart. A null text pointer is handled differently in each. Every path should read values the same way, so that a fix to one is a fix to all.

Today `functionArguments` switches on `sqlite3_value_type` itself. It reads integers as int64 and floats as double. It reads text by taking the pointer first and then the byte length, so an embedded NUL survives. Blobs keep their length, and a null blob pointer becomes an empty Blob. NULL becomes nullopt, and any other type is fatal. `Cursor::readValue` has nearly the same switch, but it throws `std::bad_alloc` when the text pointer is null, where this copy quietly yields an empty string. `readRow` differs again: it reuses the storage of a slot that already holds a string or Blob. These differences are an accident, not a design. I will move the conversion into one shared reader with two forms. One returns a fresh optional Binding, and the other fills an existing slot for the row iterator. Each caller then becomes a one-line call. I still have to choose one behaviour for a null text pointer, and the shared reader has to apply it everywhere.

This file can probably drop its use of `unit` for the fatal message once the switch is gone, but that needs a look. Tests should cover a text argument with an embedded NUL arriving whole, an empty blob arriving as a Blob rather than NULL, and NULL arriving as nullopt. The same cases already apply to column reads in the statement tests.